The edit-menu calls to addItem that pass a shortcut get broken across lines in an odd, bracket-hugging layout, because a trailing argument follows the lambda. Depending on the clang-format version, the layout differs. Every call should format the same way under any clang-format, so it reads cleanly and formatting stays stable.

Right now addItem takes the Run lambda followed by an optional shortcutKey that defaults to nullptr. Whenever a shortcut is given, the lambda sits in the middle of the argument list. clang-format then breaks the call after the opening parenthesis, as it does for the Cut, Copy, Paste, Seek, New and Delete items in buildEditMenu. How it lays this out probably depends on the formatter version. The fix is to keep the lambda last. I considered just moving the default argument earlier, but C++ does not allow a defaulted parameter before one without a default. So I am adding an inline overload without the shortcut. It forwards nullptr and the moved Run to a second overload whose signature is (menu, name, caption, need, shortcutKey, run).

Calls that take no shortcut, such as the Sort and the GoTo entries, still compile unchanged. Every call that passes a shortcut has to be rewritten with the key before the lambda, and the definition has to be reordered to match. One edge case is that a string literal can no longer be mistaken for the Run argument, because the types differ. To pin this down, a test should check that each edit action still gets its shortcut and still runs its command. The call sites should reformat onto one line.